Today a Delete of the v1 lobby is skipped whenever the last v1 lobby publication that went out was a Delete, even if that happened in an earlier operation. A lobby change entered later therefore publishes the new lobby without deleting the old one first. Each operation should delete the v1 lobby on its way out, with no duplicate Delete inside one operation. Exiting a lobby should still never delete it twice.

Right now `V1LobbyRecords` keeps one `deleted_` flag. `PublishV1Lobby` clears it when the send goes out, and `DeleteV1Lobby` returns early while it is set. The dedupe therefore lasts across operations. A lobby change entered after an earlier leave, such as accepting an invitation while play again waits, publishes only its Update with no Delete before it. I want two flags with different scopes. `deletedInOperation_` suppresses a repeat Delete only within the operation under way. `lastWasDelete_` records the last publication that actually went out, whenever that was.

`LobbyPlugin` resets the operation flag when the outermost update batch opens and again when it closes. `ExitInLobby` needs the older rule, since whatever left the lobby, no v1 lobby stays shown and nothing is deleted twice. So it calls a separate delete that checks `lastWasDelete_` and still clears `stored_` when it skips. A publication the gate withholds changes neither flag. The tests should pin the new Delete before Update in the accept-invitation case, the accept-during-play-again script and the held custom-game update.